The Python module treats `log` and `log_every` as special keywords that it reads and checks by itself. Every other keyword maps onto the request's JSON keys. So the rules for logging live apart from the shared request rules, JSON requests cannot express them the same way, and the module runs its own job and result types rather than the request layer's. Python keywords, JSON keys and command-line options should all come from one set of field definitions, with logging as ordinary fields. `help()` should show each field's default written as Python would write it.

Today `jobOf` walks the keyword arguments and builds a `SolveJob`. It skips a keyword whose value is None before looking at its name. It handles `log` by hand, refusing anything but a bool with "log must be true or false" and OR-ing it into `keepLog`. It handles `log_every` through `logEveryOf`, which does its own whole-number check against `kLogEveryRule` and forces `keepLog` on. Every other keyword goes through `requestKeyOf`, which scans `requestKeys()` and compares each against `keywordOf(key)`. `resultDict` then reads a `JobResult` with an optional error, the job and its logbook rows. So two keywords carry their own validation, and the module keeps a job wrapper that the request layer knows nothing about.

The cause is that the logbook options were never request fields. I now have a field table that the other files move to, and each field carries a `use` mask and its own `keyword()`. The clean fix is to make `log` and `log_every` entries in that table and let `taskFromJson` decide what they mean. Then `taskOf` only has to turn keywords into JSON keys. It looks up each field with `fieldOfKeyword`, filtered to `kInPython` so that fields meant only for the command line or JSON are refused as Python refuses an unknown keyword. It returns a `SolveTask` directly, and whether to keep a logbook becomes `task.keepLogbook`. I could keep the special cases and only swap the lookup, but that leaves two copies of the log rules and their messages.

The result side follows the engine. `resultDict` now takes an `EngineTaken` that is either an `EngineRefusal`, written out through `errorJson` with its message, or an `EngineResult` carrying the task, outcome and rows. The log list is attached only when the task asked for it. Help text needs each field's default shown as Python source, so I add `pythonLiteral`: True and False for booleans, None for the empty state, otherwise the JSON text. Since a `jsonOf` for field values is now what `pythonLiteral` calls, I rename the local converter to `jsonOfPython` so the two names do not clash.

Edge cases come next. The keyword is now looked up before the None check, so an unknown keyword passed as None is refused where it used to slip through silently. I think that is right, but it is a change in behaviour. `wholeNumberJson` still maps an integer too large for 64 bits to the largest unsigned value and a too-negative one to the smallest signed value. The removed `logEveryOf` clamped on its own, so I have to confirm the shared rules read the unsigned maximum as above every range. I also swap the C macros for `std::numeric_limits` and no longer need `request_rules.hpp` here.

Elsewhere, the module file has to drop `SolveJob`, `runJob`, the signal-checking follower and its own ordering of solves in favour of the engine. The request JSON reader loses its key list and per-rule readers. The request rules lose `keywordOf`, `nameIn` and the whole-number helpers, which move into the field definitions. I still need to check that `taskFromJson` keeps the old meaning: `log_every` alone turns logging on, and `log=True` alongside it stays on.

Tests should pin down several things. `log_every` without `log` produces a `log` list, and `log=False` without `log_every` produces none. A non-bool `log`, an out-of-range `log_every` and a huge `log_every` are refused with keyword-spelled messages. An unknown keyword is refused even with a None value. A refused request yields the error dict. `pythonLiteral` renders True, False, None and numbers as Python source.